The settings benchmarks no longer build. The calculator keeps its expression history as a deque, but the benchmarks still hand the settings a vector of history entries. The benchmarks need to use the same history container as the calculator, so reading and writing large settings files can still be timed.

This benchmark file builds a large settings file with a thousand history entries. It then times TAppData reading and writing through TAppDataLists, declaring its history store as std::vector<TExpressionHistory>. The calculator already holds its history as a std::deque so that trimming drops the oldest entry cheaply. TAppDataLists should point at that same container so the settings fill the calculator's store in place. Once the history header defines one alias, TExpressionHistoryList, for the deque and TAppDataLists takes a pointer to it, a vector here no longer matches.

I could give the settings a vector and copy into the deque, but that would lose the in-place filling. So I change the three declarations, in the large-file setup, BM_SettingsReadAndWrite and BM_SettingsRead, to the alias. The sized constructor and indexing work the same on a deque, so the setup loop stays as it is. The fuzz harness and the timing tool need the same switch. A test should show the history round-trips with its length and order intact.